Every GUI test for the user and organisation screens repeats the same setup. Each one holds its own fake API server and dialog answerer, registers the result-table metatypes, starts the server, clears and rewires the endpoints before each case, clears the answerer, and checks for unexpected dialogs at cleanup. The copies have drifted apart: some tests keep the answerer as a member, others recreate it per case. Writing a new window test means copying this block again. I want the tests to share one harness with identical start, reset and dialog checks. The test classes should also follow a consistent naming convention.

Right now the alter-users test class owns a `FakeApiServer server` and a `DialogAnswerer answerer` directly. `initTestCase` calls `RegisterResultTableMetaTypes()`, sets the placeholder-password environment variable and starts the server. `init` calls `server.clear()` and `server.useForEndpoints()`, installs the organisation, role, detail, create and edit responses, then clears the answerer. `cleanup` verifies that `answerer.unexpectedCount()` is zero and prints `answerer.problems()`. The users-window and organisation tests repeat nearly the same sequence. The organisation ones are the inconsistent copy: they wrap the answerer in a `unique_ptr` and rebuild it in `init`. The users test also carries its own row-selection and delete-pressing helpers.

So the duplication itself is the problem. I plan to introduce a `GuiFixture` that holds `server` and `answerer` as public members. `Start()` will do the metatype registration and server start. `Reset()` will clear the server, point the endpoints at it and clear the answerer. A `GUI_CHECK_DIALOGS` macro will handle the cleanup assertion. It has to be a macro rather than a member function because `QVERIFY2` returns from the calling function, and the failure should be reported against the test slot. In this file, every `server.` and `answerer.` becomes `gui.server.` and `gui.answerer.`. The rest of each test body stays the same: the same requests, waits, expected JSON bodies and dialog texts.

I considered a shared base class that test classes inherit from. Composition fits better. moc already deals with these `QObject` test classes, and multiple inheritance or a `QObject` base with its own slots would make it unclear which `initTestCase`/`init` actually runs. A member object also leaves each test free to decide what it does around `Start()`. This test still sets `KELVRA_USER_PLACEHOLDER_PASSWORD` before starting, and the organisation editor test still registers `stORG_OBJECT` itself.

Order needs care. In this file, `init` used to set responses first and clear the answerer last. `Reset()` has to run before any `setResponse` call, otherwise clearing the server would discard the responses. Clearing the answerer earlier changes nothing, because no dialog can appear before the window opens. In `cleanup`, the dialog check still runs before `editor.reset()`, and `server.releaseAll()` still runs afterwards. A held response still pending at cleanup is therefore released only after the editor is gone. The organisation test releases first and flushes deferred deletes before checking. I'm leaving those per-file orders as they are, because the release/teardown order is what avoids late replies, and merging them into one order is a separate decision.

Renaming the classes to a `Test` prefix (`TestAlterUsersWindow` and the others) gives a consistent convention. `QTEST_MAIN` has to follow the rename. The `.moc` include keeps the file-derived name, so it doesn't change. `ExpectDialog` and `SavedUser` stay local here because they check title and text in a way that is specific to this file. Their long `QVERIFY2` line gets rewrapped after the longer member path.

No new assertions are needed. The existing cases serve as the regression check. The look-up ordering test with its held roles reply, detail display and save, create, the save-check rows, the add rules, and the result icons and plain-text format should all pass unchanged under the fixture. An unexpected dialog in any case should still fail in `cleanup`. One thing I still need to confirm is that `GuiFixture::Reset()` really calls both `clear()` and `useForEndpoints()` on the server. If it skips either, later cases would see requests or responses left over from earlier ones.